In the chip search box, typing a character that code page 936 cannot hold (such as ß or a Korean syllable) still lists chips. The character is converted to "?", so it matches any name that contains a real "?". A search text the names can never hold should find nothing. A plain "?" should still find such names.

ComboBox1Change runs the typed text through Utf8ToCp936 and trims it. Then it looks for those bytes in each stored name. The conversion quietly turns any character outside 936 into "?", and a few characters become bytes that read back as a different character. So "ß" searches for "?", and "Qß" searches for "Q?". Both hit a name like "K,M,Q??". EditorTypedBytes already guards against this with a round trip: it converts, converts back, and rejects the text if the result differs. I'll move that round-trip check into a shared helper, Utf8ToCp936Exact, and use it in both places. When the check fails, the search returns right after ResetList, so the list stays empty. No error is raised, because a search should not complain.

The test adds a row "K,M,Q??" at index 7. It then checks four things: "?" finds only that row; "ß" and "Qß" find nothing; and "가" also finds nothing. Each case runs in both languages.